The birth details screen and the "Computed for" line of a chart name the time zone rows in English whatever language is set. In German, for example, the report reads "Indian Time, IST, +5,3". Only the offset follows the language's decimal separator. Each supported language should name the zone rows its own way, keeping the same abbreviation and offset at the same list position. English should stay exactly as listed. The zone box should show these names, and a row picked by its translated text should still give the right correction. The report line should put one blank after each comma.

Today the zone box in `BirthDetailsScreen::loadLists` fills itself straight from `timeZoneEntries()`, so every row is the English text from the table. `computedForLine` builds its own copy of the row. It walks the text, puts one blank after any comma that lacks one, and swaps '.' for `words.decimalSeparator` after the last comma. The row's name therefore never leaves English, and two places format the same row in slightly different ways. A German chart ends up mixing "Berechnet für" with "Indian Time".

I will give each language its own table of zone names, indexed by list position, through a `zoneNames` pointer in `ReportWords`. Around it go two helpers. `timeZoneRowText(position, language)` gives the row as the screen lists it, and `timeZoneRowLine` gives it with one blank after each comma for reports. Both return "" for a position below zero or at `kTimeZoneCount` and above. English keeps the listed text verbatim, including rows written like "Greenwich Mean Time,GMT,0.0". A translated row is its name plus ", " and the abbreviation and offset, with the language's decimal separator in the offset. Hindi keeps the point. The chart keeps only the position, so the combo box can show translated strings while matching still resolves to the same correction. That only works if no two translated rows collide, so the German screen test checks that all rows are distinct. `computedForLine` then just appends `timeZoneRowLine`. `hasEveryWord` has to treat an empty zone name as missing, and a translation must not simply reuse the English name.

The edge cases are rows whose English text already has blanks after the commas, rows without them, and offsets such as "0.0" or "-3.5". A name must never hold a comma, because the tail after the first ", " is what identifies the abbreviation and offset.

In this test file I pin specific rows in German, French, Spanish and Hindi, and I check that out-of-range positions give empty strings. For every position, the English row text must equal the listed text. The English line must equal that text with a blank inserted after each comma that lacks one. For German, Italian and Hindi, the line's first comma must start that same tail, with the last '.' turned into ',' except for Hindi. That shows the name holds no comma and that the abbreviation and offset match English.